The C++ test sources for the JSON binding layer (domain info, transport info, mail DB data and the provisioning tests) are not formatted consistently. Some put the pointer and reference marker next to the name (`const std::string &text`, `json_reader *reader`) and others put it next to the type. Line wrapping also varies: some lines run past the column limit and others are broken early by hand. The files should read as though one formatter produced them, with markers bound to the type and wrapping at the project's usual width. That keeps review diffs about behaviour rather than whitespace. Behaviour must not change at all.

The domain info test binds a JSON document through `json_reader_new`, `domain_info_new` and `domain_info_parse`, then checks the normalised `DomainMailConfig` or the reader's error code and message. The logic is fine. The problem is how it is laid out. Helpers like `document`, `with`, `bindDocument` and `bounce` take `const std::string &` with the ampersand next to the parameter name. Loops are written `for (const Case &c : cases)`, and the allocator lambda uses `void *user`. The mail DB test already puts the marker on the type, while the transport info and provisioning tests put it next to the name. So the codebase mixes both styles.

The cause is that these files were written or edited by hand without a single formatter configuration being applied. I want to reformat them with the project's clang-format settings, which probably use left pointer alignment and a column limit near 120, rather than tidy them by hand. A manual pass would drift again on the next edit. A formatter run is repeatable and makes later diffs clean. The other option the code suggests is to keep the name-side style everywhere. I reject it because the mail DB test already binds to the type.

Wrapping is the part that needs care. Several entries in the table of bad documents in `RefusesBadDocuments` run too long. Examples are "reject needs arg", "certificate without file", "sysusers missing", "limit out of range" and the long non-existent-type message. The formatter splits these at argument boundaries. Other constructs are broken early by hand and get joined back up. These include the certificates map in `BindsAndNormalisesAValidDocument`, the element vector in the transport test, and a few `Refusal` entries. The initializer list in the mail DB `Bound` constructor is repacked the same way. The quota unit table becomes an aligned grid. Trailing comments in `AcceptsHarmlessNearMisses` lose their padding and sit one space after the code.

One edge case needs checking. The "non-ASCII name" case is written `"b\xc3\xbc" "cher.de"`. Those adjacent literals exist so that the hex escape does not swallow the following `c`. The formatter puts each piece on its own line, and that is fine because concatenation still happens at compile time. I must not merge them into a single literal. The raw strings (`R"(...)"`) also have to stay byte-for-byte identical, since the `with` helper finds and replaces exact substrings inside them. If one space changes, `EXPECT_NE(at, std::string::npos)` fails. The formatter does not touch literal contents, but I still want to confirm that in review.

The same pass covers the transport info test, where `failingAlloc`, `failingRealloc` and `plainFree` change their signatures. It also covers the mail DB test and the provisioning test, where `kProgram`, `kMaps`, `kMasterCf`, `query` and `records` are affected. Other test files in these directories probably need the same run so the tree ends up consistent, and I need to check which ones. Nothing outside whitespace and line breaks should differ. No identifiers, literals or assertions are renamed or reordered.

No new test is needed, because the change adds no behaviour. What I need to pin down is that the existing suites still pass unchanged. That includes the error-code and message expectations in `RefusesBadDocuments`, the `JSON_ERR_NO_MEMORY` path in `AllocationFailureWhileGrowing`, and the transport allocation-failure test. It is also worth running the formatter in check mode afterwards to confirm it reports nothing left to change.